The iPad's detail screen needs to open the earthquake list the way a home-screen quick action asks. With the "country timeline" action, the list should show the current country's events, with that country stored as the filter and the magnitude filter reset. With any other pending action, it should only take up its stored filter again. Today this logic sits only in the iPhone world list, together with the territory-picker setup and bar styling. That leaves the tablet screen with nothing to call, and a second copy would drift from the first.

Right now iPhoneWorldListController does several jobs itself. Its prepare method handles the region segue by hand. It unwraps a NavigationController to its top view controller, casts that to TerritoryPickerTarget, and hands it worldSelf() cast back to GenericEventListController along with the stored kCountryKey. The quick-action handling and the bar-button and segmented-control styling also sit in that class. The iPad detail controller now needs to drive the master list's quick-action timeline. GenericEventListController is the common base, so that is where the shared behaviour belongs.

I'll add showQuickActionTimeline to the base. When a country code is given, it writes kCountryKey and kCountryLongKey, the latter through regionName, and resets the magnitude filter. Then it always copies the stored long name into sectionHeaderCountryString if one exists, and finally runs filterEvents, reloadTable and loadMoreIfListShort. The nil case matters because the iPad caller passes no country for any action other than OpenCountryTimeline, and it leaves that action pending. So the call without a country must not clear or touch the stored filter. I'll also move the picker setup into a protected prepareFilterPicker that uses self() directly, which removes the cast. The iPhone list then calls it, and its list_defaults and territory_picker_target includes go away. The base needs those includes plus the navigation controller header. The countryFilterItem definition and the bar styling helper still need to be written elsewhere.

Tests should check three things. A quick action with a code stores both keys and zeroes the magnitude filter. One without a code leaves the stored filter alone but still refreshes the header. The picker gets the list as its delegate and the current selection, whether or not it is wrapped in a navigation controller.